In the test helpers, the struct that describes a player by the traits a rule looks at is called PlayerSpec. The name says nothing about what it holds, and it reads badly next to TestPlayer's parameter, already named `traits`, and the comment above it. Please rename the struct so its name matches what it describes, and keep the helpers' behaviour unchanged. The parameter in AddTestTeam still named `specs` should read sensibly afterwards too.

The struct in these helpers holds a name, a positions mask, a batting average, and an optional pitching line (era, games, innings). AddRoster builds records with just these traits from it, and TestPlayer and AddTestTeam use it to build players from MakeBatter or MakePitcher numbers. The comment above it already calls it "a player by the traits a rule looks at", and TestPlayer takes its argument as `traits`. So the type name PlayerSpec is the odd one out. It hints at a full player specification when it only carries the few traits a rule checks.

I'll rename the type to PlayerTraits wherever it appears here: the struct itself, AddRoster's initializer_list parameter and loop variable, TestPlayer's parameter, and AddTestTeam. In AddTestTeam I'll also rename the parameter `specs`, since it would otherwise still be named after the old type. `traits` is already the loop variable name, so I'll call the list `all`. Fields, default values, and the order of members stay exactly the same, so the brace-initialised lists in callers still work.

Other files, probably test files, may name PlayerSpec directly, for example in local arrays or helper signatures. I need to search the project and update those in the same change. Callers that only pass brace lists need no edits. There is no change in behaviour to test. Success means the existing tests build and pass unchanged, which confirms that no reference to the old name is left.